The telephony log and line still carry "Tapi" names (TapiLog, AddToTapiLog, TapiInitialize/TapiShutdown) even though no TAPI is involved. The Qt scheduler also sits under the platform layer instead of the app. Rename both so the names say what the code does.

This test fixture builds a live line against the centre simulator. It holds a sendora::platform::QtScheduler from "sendora/platform/qt/QtScheduler.h" and a sendora::platform::TapiLog from "sendora/platform/TapiLog.h". The log class is being renamed to TelephonyLog, with AddToLog in place of AddToTapiLog. TelephonyLine's TapiInitialize/TapiShutdown become StartTelephony/StopTelephony. The Qt scheduler moves out of platform into the app, where the main window code includes it locally. So this fixture has to follow: include "sendora/app/QtScheduler.h" and "sendora/platform/TelephonyLog.h", and declare the scheduler as sendora::ui::QtScheduler and the log as sendora::platform::TelephonyLog.

The member order doesn't change, and the comment that the telephony line comes before its service still holds. The rest of the file probably calls TapiInitialize, TapiShutdown or TapiLogBox somewhere. That still needs a look, because those calls must become StartTelephony, StopTelephony and TelephonyLogBox too. Nothing here changes behaviour. A full build plus the existing live-line and CallEngine tests passing unchanged is the check that matters. That includes the expectations that now count StopTelephony and StartTelephony once each.